The quad the text page records for each character is computed on its own, apart from the box that redaction tests its rectangles against. The two can disagree, so a character's reported position may not match what redaction hits. Both should use one glyph box, for horizontal and vertical writing alike.

Right now append_text_char builds ch.quad by hand. For horizontal text it offsets the start and end points along the up vector by ascent and descent. For vertical text it offsets start and end by a side vector built from a and b. Redaction uses its own geometry from the glyph's trm, width, ascent and descent, so any difference in the math gives a character a quad that redaction does not agree with. The interpreter already moves the width lookup, the vertical metrics and the glyph matrix construction into content/glyph_box.h. So I route the quad through glyph_quad(trm, width, !horizontal, ascent, descent) from that header as well, rather than tweaking the local formulas to match. Keeping two copies in step is what failed here.

After the switch, locals such as end, up, a and b may be unused by the quad code. Other locals still feed code here, like start in the duplicate check, so I need to check each one before removing it. The vertical flag is inverted, and I must keep it that way. A test should pin down that a character's quad equals the redaction box for one horizontal glyph and one vertical glyph, including text rise and a rotated or skewed matrix.